The file-log collector writes each watched file's cursor to the store while it reads, before the caller has recorded the issues for the findings from those lines. If recording an issue then fails, or the process stops between the two steps, the cursor has already moved past the lines. Those lines are never looked at again, and their issues are lost. Event-log bookmarks have the same problem. A cursor should become durable only together with the issues of the lines it passes, so that any failure leaves the lines to be read again on the next pass.

Right now `read_appended` does its own writes. A file seen for the first time gets its size stored as the cursor. A file that shrank below its cursor first has `reset_ingest_offset("filelog:" + path)` called, and then the cursor is set to the current size. A file that grew is scanned, its cursor is set to `read_to`, and only after that are the findings from `scan.finish` returned. `collect_file_log_findings` flattens all of these into one vector of findings, and the scan pass probably upserts them later in separate writes. So the cursor is committed before any issue exists. A failed upsert, or a stop in between, leaves the cursor past lines whose issues were never recorded, and nothing brings them back.

My plan is to make the collector stop writing. For each file it will return a batch holding the path, the findings, the offset to store (none if the stored cursor stays) and a flag asking for the ingest offsets to be cleared. A separate `store_file_cursor` will apply a batch: clear the offsets first if the flag is set, then set the cursor. The scan pass can then call it inside `store.write_transaction` alongside the upserts for that file. Then the cursor and the issues commit together or not at all. I could instead keep the writes in the collector and undo the cursor when an upsert fails. That undo could itself fail, though, and it still leaves a window where the cursor is ahead of the issues. One transaction per file is simpler and gives a real guarantee.

The truncation case also gets simpler. Today, if the reset fails, the code keeps the cursor on purpose, so that the next pass sees the truncation again. With the reset and the cursor move in one transaction, a failure of either rolls back both, and the old comment about that ordering becomes a statement about atomicity. A first sighting becomes a batch with only a cursor. A file that did not grow and has no fingerprint still gives nothing, so the pass avoids rewriting the same row and paying a disk sync for every watched file. The limit on findings per pass used to count `out.size()`, but that is now a count of batches. I'll keep a running total of findings so the `kStartFileWhileAtMost` comparison keeps its meaning.

The event-log collector needs the same treatment. It currently calls `set_event_bookmark` right after collecting each channel. It should return per-channel batches and expose `store_event_bookmark`, and the caller should put that into the channel's transaction. In the scan pass, notifications and the engine's notified counts should be staged per batch and dropped if the transaction fails. Otherwise we could notify about an issue that was never recorded, and that would also stop it from being notified later when it is. The skip log is needed by the caller too, so `debug_skip` becomes a public `log_file_skipped`.

Edge cases: a batch can have a cursor and no findings, as with a first sighting or a truncation, and it still has to be stored. A batch with findings from a file that has a fingerprint and did not grow still gets a cursor. Excluded files, binary files and files over `kMaxLogFileBytes` still produce nothing. Read errors are logged and the file is skipped.

Existing tests call the collector and expect the cursor to move on its own, so the test helper has to store each batch's cursor the way the scan pass does. New tests should pin down three things. First, collecting alone leaves the stored cursor unchanged. Second, a truncated file's batch carries the reset flag and the new size. Third, when an upsert fails inside the transaction, the cursor is rolled back and the next pass returns the same lines again.